The discovery internals live in their own `cvdiscovery` namespace, while the USB layer is starting to expose its C++ helpers under the project-wide `cv` namespace. So C++ code that uses both, such as discovery enumerating USB modules, has to deal with two namespaces for what is one library. Please fold discovery's internal declarations into the common `cv` namespace. Every caller, including the discovery entry points and the fuzz harness, should use that one namespace. Behaviour must not change.

Right now the C entry points here, cvDiscovery_EnumerateModules and cvDiscovery_Enumerate_SkylanModules, call into `cvdiscovery::`. That covers enumerateUSB, enumerateTCPIP, SkylanCollector, discoverLocalServers and discoverBeaconServers. They are declared in the internal discovery header and defined in the TCP/IP and beacon sources. The USB header now declares `cv::usbWalk`, `cv::UsbCandidate` and `cv::kUsbSerialTextMax`, and the libusb open path already uses them. Keeping a separate `cvdiscovery` namespace next to `cv` means discovery's USB enumeration would mix both prefixes. I am choosing a plain rename over a namespace alias or using-declarations. An alias would leave two spellings for the same names, and the goal is one namespace.

The rename has to reach every place at once. That means the namespace open and close in the internal header, the TCP/IP and beacon sources, the qualified calls here, and the fuzz harness, which uses specFromTCPIPAnswer and SkylanCollector. The anonymous namespaces inside those sources stay nested as they are. The main risk is a name clash. Anything already declared in `cv`, such as the USB helpers, must not collide with enumerateUSB, enumerateTCPIP or the collector. I still need to check other `cv` headers that may be included together. A build of all targets, fuzzers included, is the real check. The existing fuzz duplicate-offer check on SkylanCollector should keep passing unchanged, because behaviour does not change.